Tool press results are built by hand with designated initializers that set individual fields of ToolPress. That makes it possible to set contradictory combinations, such as a draft together with a placed annotation. Each tool's press should instead state plainly which single outcome it produces: drafting, placing, typing or nothing. Behaviour must stay unchanged.

Today MarkerTool::press returns a ToolPress with only `placed` set, TextTool::press sets only `opensTextEditor`, and CropTool::press returns an empty ToolPress. Each tool picks fields with designated initializers. Nothing enforces that a press yields at most one of draft, placed or typing. The three outcomes are meant to exclude each other, but a caller could still fill in two fields at once. I'm giving ToolPress one named constructor per outcome, each filling the remaining fields with nullopt or false. That makes the intent readable at the call site and leaves the struct layout and its consumers untouched.

Here the marker builds its NumberMarker annotation exactly as before, with an empty id, the style color and the next marker number, and wraps it with placing. Text calls typing and crop calls nothing. The box, arrow and pencil tools elsewhere switch to drafting in the same way. A test should confirm that each tool's press sets only the expected field: the marker places an annotation carrying the given number and font size, the text tool opens the editor, and crop sets nothing.